When a set of stores is checked, any staging name found next to it is taken as debris from a build that was cut short, and a rebuild is ordered. A build that is simply still running leaves the same staging names, so a second process checking the set during someone else's rebuild logs a false "left of a build that did not end" error and asks for a needless rebuild. Staging names should call for a rebuild only when no other process is building the set. The check must not block while a build is in progress.

Today Decide loops over spec.stores, calls lstat on each StagingPath, and on the first hit logs at LOG_ERR and returns 2. The comment admits that a build under way leaves these names too and relies on the rebuild to wait for the lock and judge again. The real cost is the decision itself: every reader that checks during a live build logs an error and decides on a rebuild it does not need. The builder replaces the set anyway, so the right answer there is not 2.

The rebuild lock tells the two cases apart. A builder holds it until its renames are done, and a kill releases it. So staging names with no other holder of the lock mean a cut build. I probe without waiting. I open LockPath with O_NONBLOCK and O_NOFOLLOW, check OwnLockFile, and try flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, another process is building. Waiting on the lock, as the comment suggests, would stall Decide behind a whole rebuild, so I avoid it. If this process already holds the lock, flock on a fresh descriptor would conflict with our own hold, so I need a way to ask RebuildLock whether the path is in its holds() map. A small static HeldHere does that, and in that case no one else can be building. If the lock file cannot be opened, I treat the names as left over and keep the old behaviour.

There is a race to cover. The builder may finish between my lstat and my flock. Once I have the lock, I look for staging names again, and only report a cut build if one is still there. A finished build took its names with it. The name reported in the log comes from that second look. I move this into a helper that returns the name it found, so the log text stays the same.

A test should cover three cases. With staging names and the lock held by another process, Decide does not return 2 for that reason. After a killed builder, it returns 2. With the lock held in this same process, it returns 2. It also needs to show that the probe never blocks.